In the simulator, a host that claims the bridge and then closes its handle without sending a release leaves the bridge claimed, still streaming and holding queued data. No later host can claim it. Closing the claiming handle should free the bridge the way a release frame does, so a host that lost a transfer can recover.

Today SimBulkDriver::Close only erases the handle from handles_. The bridge has no way to learn that its owner is gone, so the claim, the stream state and any queued frames stay in place. In Control, frames go to the bridge through bridge_.Receive and nothing else happens, so the driver never learns which handle holds the claim. I will watch those outgoing frames. A frame starting 0xF9 0x01 is a claim or release. When bytes 2 and 3 are both 0xFF it releases, so claimer_ goes back to kInvalidHandle. Otherwise claimer_ becomes h. In Close, if the handle being closed is the claimer, I clear claimer_ and call a new SimBridge::HostClosed. That call resets the claim, the streaming flag, the queue and the pending state.

The edge case is a handle opened before an Unplug. Its generation no longer matches bridge_.Generation(), so closing it must not free a claim made after the Replug. I check the generation before erasing the handle. A handle that is not in handles_ returns early. The HID backend needs the same treatment, with a per-handle claimer flag. Tests should check three things: a new host can claim after the claimer closes, closing a non-claimer changes nothing, and closing a stale claimer after a replug leaves the bridge alone.